The object painter only draws onto the raster canvas. It converts every coordinate and width to screen pixels itself, and each call takes a colour. That means the same board geometry cannot be sent to any output that is not a pixel canvas. Ground-plane and plane-region painting also use colours to say "copper" or "gap", when what they mean is adding or removing copper. I want one painting path that works in board units. It should describe pads and arcs as pads and arcs, and it should express copper versus clearance as polarity. The screen must render exactly as it does now.

Today `ObjectPainter` holds a canvas and a `ViewTransform`. It converts points with `toScreen` and widths with `toPixels`, and it calls canvas primitives such as `disc`, `fillPolygon`, `strokePolyline` with `LineCap`, `fillChordSegment`, `circleOutline` and `strokeArc`. A `Paint` is passed through every `draw*` method. The view transform, the pixel conversion and the colour are all baked into the code that decides what copper an object has. A second, non-raster consumer would have to copy that decision logic. The plane code shows the same problem: it says "cut" by painting in the gap colour and "spokes" by painting in copper colour, and it converts spoke corners to screen itself.

I'll have the painter talk to an abstract drawing surface in world units, and move the raster work into a canvas-backed surface that owns the view transform. Paint and polarity become state on the surface, set by callers, instead of a parameter threaded through each draw. I could instead keep the canvas calls and pass an identity transform, or flatten everything to polygons. Both would lose meaning that a vector backend probably needs: a round pad with its hole, an axis-aligned rectangle pad, or an arc with its filled flag. So the surface gets higher-level primitives: `dot`, `roundPad` (radius plus `dim.y`), `rectanglePad`, `arc`, `fillPolygon`, and `strokePolyline` with separate start and end caps and a closed flag. The arc's chord-segment and ring-width logic moves behind `arc`, which receives the raw centre, outer, inner, enlargement, start, stop and filled flag. That is why the `geometry/arc.h` include is no longer needed here.

There are edge cases. A track whose vertices all coincide used to draw a disc of radius at least half a pixel. That clamp is a screen concern, so the canvas surface now has to apply it when handling `dot`. For SMD pads I need the side lengths and orientation. I take the angle of the first edge and snap it with a small `quarterTurns` helper that accepts a tenth of a degree of tolerance. Even turns keep first/second as width/height, odd turns swap them, and any other angle falls back to `fillPolygon`. The side lengths come from the unenlarged corners plus twice the enlargement. The enlarged corners are still handed to `rectanglePad`, so the raster backend can fill them exactly as before. Negative angles must normalise correctly, which the `& 3` on the rounded turn count gives. The hatch width stays `pitch / 2` on an integer, the same as before but now in world units.

Callers must change too. Plane-region painting needs a surface with copper and gap paints, then sets Clear for cuts and Dark for spokes and copper shapes. The ground-plane painter splits into a surface-generic base and a wrapper that builds a canvas surface from the scheme colours. The frame context stores the surface alongside the painter and sets paint before each draw, including for the rubber-band centre line. The drag preview does the same. `worldPoints` becomes a free function so spoke rectangles can use it.

Tests should check that the raster output is unchanged for tracks with flat and round ends, closed and open zones, hatched zones, every pad variant with and without enlargement, filled and open arcs, and full circles. They should also pin `quarterTurns` at its boundaries: a value just inside 0.1 degrees snaps, just outside returns -1, and -90 maps to 3. An SMD pad rotated by 90 degrees should swap its dimensions. Finally, a recording surface fed by the plane base should show the Dark board rectangle, the Clear clearances and the Dark spokes, in that order.